Export handlers are registered process-wide, so every access layer in the program shares one set, and tests must clear that shared set after each run. Each XMLOMAccess class object, like its siblings, should carry its own export handlers and hand them to every layer it makes.

Today XMLOMAccessMeta takes only an AxisIteratorFactory pointer, and createInstance hands just that to each new XMLOMAccess through useAxisIterators. The export handlers come from elsewhere. The tests call ExportHandlerFactory::registerMaker statically and reset formats 1 to 4 to null in TearDown, so the table is probably one global that every layer reads. That means two class objects in one program cannot export differently.

I'll give the meta a second constructor parameter, an ExportHandlerFactory taken by value with an empty default, so existing callers still compile. I'll move it into a member and pass it to each made layer right after the axis iterators. I'm taking the table by value and not by pointer like the axes, because it is a small table of makers that each class object should own outright. With an empty table, export should report "NotImplemented". OMAccessMeta, WebOMAccessMeta and DOMOMAccessMeta need the same change. The test should build one class object with a recording handler and one without, then check that only the first writes and that the second reports 6/104.